When no directory watch is available, a write-ahead log commit checks the log, main file and vector file by name before it writes its record. Nothing checks again afterward. If the log file is removed or replaced while the record is being written, the commit still reports success, even though the record went to a file that no longer sits under the log's name. Without a watch, a commit should also confirm the log's name once after its record goes out, so a lost log is caught instead of silently acknowledged.

Right now, in unwatched mode, each commit stats all three watched names (the log, the main file, the vector file) before appending. The test pins this down: an unwatched commit costs exactly kNames stats, and a watched one costs nothing unless the directory changed. The gap is the time between that pre-check and the record actually being written. In watched mode, a rename or delete in that window shows up as a directory change and the next commit catches it. In unwatched mode nothing catches it, so a commit whose record landed in an unlinked or replaced file still returns success from `wal.append`.

The fix is one more check in unwatched mode only: after the record is written, stat the log's name again and compare it with the open file. I check only the log and not all three names, because the record only goes to the log; the main and vector files were already checked before. Watched mode stays as it is, since the watch already covers this window. `wal.force()` should probably stay at kNames, and the test keeps asserting that.

In the test, every unwatched commit now costs kNames + 1 stats. That includes the commits right after the directory changes, which the test writes as kNames plus an `unwatched` offset of 0 or 1. The watched counts stay at 0, or kNames after a change. I also extend the comment above the test to describe the extra check. It may be worth a separate test showing that a log swapped during the write makes the commit fail. That needs a hook inside the write, and I still need to see whether CountingFs can provide one.